A scan reports "changed since the last scan" whenever the dataset's own checksum differs. That checksum also moves when only the `--id` or `--date` options change, so rescanning the same file with a different identifier column looks like a data change. It should not. The "unchanged" verdict should depend only on the rows as read.

There is also no way to see how a dataset's key figures moved across past scans. Each scan report should carry a short trend of recent scans. A `history` command should list past scans of a name and their figure trends, in text or JSON, and suggest the right name when one is misspelt.

Today `runScan` sets the event database from `historyPath`. That function resolves the file from `--history`, then `NORQ_EVENT_DB`, then a `history.sqlite` under `~/.local/share/norq-spark`, and falls back to `:memory:` if the directory cannot be created. The report's `history` block takes the last `DATASET_SCANNED` event for the name and compares its `overall_checksum` with the dataset's. That checksum belongs to the built dataset, so choosing other identifier or date columns changes it even when not one byte of input changed. The event record holds no figures, so nothing supports a trend.

I want a checksum of the input itself, computed from `data` before it becomes a dataset. I sum `xxhash64` over all columns of every row on the engine and format the result as 16 hex digits. A sum makes it independent of row order. An empty table, where the sum is null, gives zero. I still need to check how the engine's integer sum behaves on overflow, because the value only has to be stable, not meaningful.

I could have added the input checksum and figures to the existing event records. But that history belongs to the event machinery and is keyed around the dataset. A separate scan store keeps the change local: a `ScanRecord` with time, name, command, input checksum and key figures, behind a small `scan_history` module. The path logic moves there as `historyFile`, so the new `history` command resolves the same file the scan writes to. `historyPath` becomes a thin wrapper, and I call it both for the event database and for the scan store.

Ordering matters. I read up to 10 previous records before this scan is recorded. `data_unchanged` compares against `previous.back()`, so `scanRecords` must return them oldest first. I need to confirm that when I write it. With no previous record, `data_unchanged` is null, which means a first scan. I write the new record only at the end, after the summary and status exist, so `keyFigures(r)` can read the finished report and a scan that throws earlier leaves no record. With the `:memory:` fallback nothing persists between runs, which matches how the event history already behaves.

Other pieces follow. The summary renderer should prefer `data_unchanged` and fall back to `checksums_match` when the field is missing or null, so older reports still render. The `history` command needs an entry in the command table. It has to list scans with a trends table, take `--json` and `--last`, and reject an unknown name with a usage error and a "did you mean" suggestion. `checksums_match` and `previous_checksum` stay in the report unchanged, so existing consumers keep working.

The test should extend the unchanged-data case. A second scan of the same file gives `data_unchanged` true. A third scan with only `loan_id` as the identifier still gives true, and its trend holds the two earlier scans with 2000 rows each. The `history` command should print the trends heading and a rows line of three 2000s. `--json --last 2` should return exactly two entries. A typo like `loans.cvs` should fail with the usage status and suggest `loans.csv`.